The state of a round in play is spread across its on-screen pieces and some globals. The level is a global, the remaining time sits in the time bar, the hint and shuffle counts live in their buttons, the score is a shared global, and the board widget carries the tile grid, the selection and the path timer. That makes the round hard to reason about and to save, and tests have to poke at widgets to set up or check it. The round's state should live in one place owned by the game screen, with the widgets only showing it. The end-to-end tests should read and set the round through that place.

These end-to-end tests drive the game through a bot player. Right now they reach the round through its widgets and globals. The bot decides whether to play by asking `g->board` for its selection, its `pathTimer` and `findMove()`, and it reads the hint cells and origin off the `Board` widget. The save-and-resume test sets `gLevel`, the side bar's level number, `timeBar->setRemaining`, `gScore`, and the counts on `shuffleButton` and `hintButton`, then copies `g->board->grid`. The focus test samples `timeBar->remaining()`. Every one of these assumes the widget owns the value.

The game screen is moving to a single round object, reachable as `g->round`. It holds the level, remaining time, score, shuffles, hints, selection, path timer and a `BoardModel` with the grid, hint cells, origin and `findMove`. The widgets then only show that state. So the test has to follow. The bot checks `g->round.selection`, `g->round.pathTimer` and `g->round.board.findMove()`, and takes its tap coordinates from the board model. The `#include`s for the hint and shuffle button headers go, because the test no longer touches those classes. The failure message on the full-rounds test drops `gLevel`, since that global is going away. The grid array is sized by `BoardModel::kCellCount`.

I could keep the tests setting widget values and let the widgets push them into the round. But that would keep two sources of truth alive just for the tests. Writing straight to the round is the point of the change. In the save test I stop setting the side bar's level number by hand. After resuming, I still expect it to read 4 for `round.level` 3, which checks that the display is derived from the round and not stored on its own. The score is still checked through `currentScore()` after resume. That helper probably now reads the round, or a copy that follows it, and it still needs a look.

Some things stay on the widget side because they are widget facts. `g->board->state()` is still how the tests tell whether the board view is Shown or Hidden, and `pauseCover->state()` likewise. I have to keep that split clear. Model values come from `round`, and visibility comes from the element.

The edge cases are the ones the tests already guard. The resume must bring back every field exactly: level, shuffles 2, hints 6, remaining 90 and the grid unchanged. The saved file must match apart from its first byte, which marks that the round was resumed at most once. So the save format has to serialise the same values from their new home. If the save read the widgets while the round held the truth, or the other way round, these checks would catch it. While paused, the clock must stand at 90 at frame 80 and must fall below 90 once the pause button is tapped. The focus test needs the same property for focus loss. `round.remaining` must stop while the cover is up and run again only after the player resumes.

Around this, the other tests move the same way. The round-close fixture stops resetting `gClockRunning` and `gLevel`, and taps pass pen coordinates to `onPenDown`/`onPenUp`. The game-screen tests construct `GameScreen` with an app context. Here the tests should pin down that the values written into `round` are the ones saved, restored and shown. They should also show that a full round at each difficulty still ends on the finish panel with eleven levels cleared.